Saving the basket configuration can fail, and today the only thing the user sees is a generic "could not save" message. The database error behind it gets lost. The save should report failures with the actual database error text, so the cause is visible. The tests that set up the basket configuration have to follow this new contract.

Right now GuardarConfiguracionCestas returns a bool. FrmEncesteCestasConfiguracion::modificar turns a false into a fixed critical message, and whatever the database said is thrown away. The tests in the basket and enceste windows wrap the call in QVERIFY because of that bool. Other code already works with ErrorBD, which offers texto() and unidadPerdida(). So the function should throw ErrorBD on failure instead of returning false. Then the form can catch the error and append e.texto() after a newline to the existing message. Keeping the bool and logging somewhere else would still hide the reason from the user.

Once the function throws instead of returning a result, QVERIFY on it is no longer valid. The setup in init and the data-driven test here both need QVERIFY_THROWS_NO_EXCEPTION. So do the two calls in encesteFinalizado, one with Check1 false and one with it true. Any other caller that still checks a return value probably needs a look too. The tests should show that a normal save completes without throwing for both values of the flag.